Buffer builtins look up their buffer and then convert the remaining arguments. That conversion can run game code through an object's valueOf or toString, and that code can delete the buffer while the builtin is still using it. Deleting a buffer during such a call should be refused, just as deleting any buffer in use is refused. The call should then carry on as if the conversion had simply produced its value.

Today each builtin such as buffer_read, buffer_poke, buffer_fill or buffer_save calls Live(a) and keeps a raw IBuffer pointer. It then calls a.Int, a.Text or a.Value on later arguments. Those conversions can run game code that calls buffer_delete, which leaves the builtin working on a buffer that is gone. buffer_delete already refuses while the buffer's m_useCount is above 0, with "Cannot delete buffer, it's in use by 1 others" when one use is held. So I want a small scoped holder in the header that raises m_useCount when it takes the buffer and lowers it when it is destroyed or handed another buffer, and holds nothing for null. Copying is deleted so the count cannot be doubled or dropped.

Bumping the count by hand in each builtin would miss early returns and thrown errors. A destructor covers those. Resizing must stay allowed while a buffer is held, so the builtins have to fetch memory and size again after the conversions and must not cache them. Each builtin swaps its raw pointer for the holder and keeps the same null check through operator bool. The tests should cover each converted argument position across the buffer kinds. They should check that the result matches a plain call, that at least one conversion ran, and that the delete was refused with the exact message. They should also check that an uncaught refusal ends the builtin with that error and leaves the buffer deletable afterwards.